The store tests repeat themselves. The migration tests build their own one-mail store by hand instead of using the three-mail saved store that another store test already defines. Version 2.5 and version 2.9 take-over are spread over two test functions with duplicated setup. The 2.9 test never checks that the old index file is carried over byte for byte. I want one shared saved-store fixture used by every store test, both take-over paths covered in one test function, and the 2.9 take-over also checked for an unchanged index, so the tests stay short and consistent.

Right now writeStoreOfVersion builds its own store. It makes the mails folder, sets SmtpServer to "mx.example", creates a single MSGSENT mail, puts it in the sent folder, saves, and then renames the two 3.0 slot files to the requested version. Another store test file already has a richer writeStore in an anonymous namespace, with mails one, two and three spread over the sent, failed and deleted folders and SmtpPort set to 587. Both fixtures describe "a saved store", and they have already drifted apart. I'll move writeStore and mailWith into the shared test header next to fileBytes and ownerOnly, and have writeStoreOfVersion call writeStore before renaming. The header then needs Store.h and QDir.

Switching fixtures changes what the saved data holds, so I need to check every assertion against the new one. The 2.5 path still holds: SmtpServer is "mx.example" in both, and mail 1 is still the only entry in SentFolder, because mails 2 and 3 go to the failed and deleted folders. The index is captured from the renamed 2.5 file and compared after loading, so it doesn't depend on the fixture. In the 2.9 path, the check that MailCount is 1 no longer fits, since writeStore creates three mails. I'm dropping it rather than changing it to 3, because the mail count is a property of the fixture and says nothing about the take-over.

I'll merge version25IsCopied and version29SettingsAreConvertedAndItsIndexCopied into one function, versions25And29AreTakenOver. The 2.5 case runs in its own block with its own QTemporaryDir, and the 2.9 case follows in a fresh directory, so the two never share files. I considered keeping two functions with a shared helper. Both cases are short, though, and keeping them together makes the contrast clear: 2.5 is copied as is, while 2.9 has its settings converted and its index copied.

For 2.9 I'm adding what the old test's name promised but never checked. I'll capture the bytes of ZUBData2(2.9).zub before loading and compare them with the index file after loading. The settings part keeps the hand-built 2.9 settings file of four scrambled strings, which overwrites the settings slot the fixture wrote. It also keeps the check that the converted file on disk has SmtpPort and UseSpa written as zero, since 2.9 had no such fields. I'll note that in a short comment. After loading, I assert WatchFolder and SmtpPassword. These come from the strings in the old file, so they show that the two unscramble passes (take-over and load) line up. I'll also remove the stray blank line before Store is built.

Edge cases to keep in mind: the rename loop still expects the saved slots to be named "(3.0)". writeStore saves through SaveAll just as the old body did, so that should still hold. QVERIFY inside writeStore only returns from the helper, so a failed mkpath or save is reported there, and the caller then fails later on the rename QVERIFY. That is good enough for a fixture.

The other store test files lose their private copy of writeStore and mailWith and pick them up from the header through the kadmel::test namespace. They are being consolidated at the same time: the byte-for-byte checks are folded into fewer functions, and the missing-mail case moves into the damaged-mail test. That work sits outside this file. What this test must pin down is that, for both 2.5 and 2.9, loading reports no problems, exactly two slot files remain, and the index file is byte-identical to the old one. For 2.5 it also checks owner-only permissions, the SMTP server and the sent folder. For 2.9 it checks that the new fields are written as unset and the old texts survive.